Converting a large photometric table on the command line costs far more page faults than it should. A full 361 by 1801 IES table pulls its memory in 4 kB at a time, and the whole run takes hundreds of minor faults. On a virtual machine each fault costs microseconds, so conversion is noticeably slower than the work itself warrants. Large conversions should fault in large pages, where the system offers them, and there should be a check that keeps this from quietly regressing.

At present, converting one file through the CLI reads the whole text and builds the record, and the memory it touches arrives page by page. For a table of 361 by 1801 candela values, that is some 600 minor faults for the whole process. The heap is already advised for huge pages, which a library-level test checks. Probably some of the memory is touched before that advice takes effect, or it comes from places the advice doesn't cover, such as the file's text or the writer's output buffers. Whatever changes I make in the reader, the writer and the heap setup, the end-to-end number is what I care about.

So I want a CLI test that builds that table in memory and writes it as large.ies. The vertical angles step by halves up to 180, the horizontal angles by fifths, and the values have varied fractional parts so the parser does real work. Then I convert it to out.ies and measure ru_minflt for RUSAGE_CHILDREN before and after. Counting at the child level is what makes this an end-to-end check rather than a check on the test process. It also means the shell that launches the program counts too, and I allow for its hundred or so. The bound I set is fewer than 350 faults, well under the 600 that page-at-a-time memory takes.

Edge cases matter here. Where transparent huge pages are unavailable, the test must skip rather than fail: the sysfs mode file may be missing or empty, or set to [never]. Under an emulator, fault counts mean nothing, so GONILUX_UNDER_EMULATOR skips it too. The test should also assert a zero exit code, and print stderr on failure, so that a broken conversion isn't misread as a fault count.